When a document is inserted, whether made on the main context or saved in by an import from a work context, the data observer posts nothing for the values it holds. The tree, PDF view, badge and table cells should update as they do when those values are set later.

Today `changes()` merges `updated` and `inserted` into one list and runs the changed-key methods from `changedKeys`. The store reports no keys for an inserted object, so a new document never triggers `changedMethodName` for its date, confirmed flag or currency. Only the inserted-or-removed method fires, which is the document-count check. I plan to handle inserted objects separately. For each one I walk the properties of its entity that some registered method answers, on the entity or any superentity, and I call perform only for the ones the object actually holds a value in. A to-one counts if it is non-null and a to-many if it is non-empty. An attribute counts if its value is valid, and long text stored apart counts as held so I avoid reading it. Updated objects with no entry in `changedKeys` get skipped.

The answered-property list is worth caching per entity description. The cache has to be cleared in `respondTo`, because the set of methods changes there. I don't want to fire every registered method for each insert, because a payment date the document doesn't hold should post nothing. The tests should pin this down for both a main-context insert and a work-context save. Tree, PDF view, badge and count each post once, and the table cell posts twice, for confirmed and currency. The existing insert-and-delete test now expects one table-cell post, for the default currency.